On Wine, copying many small files through the program's own copy path is slowed because reading the source's and the new file's information asks the volume as well, which means a round trip to another process each time. The copy should get the size, times, attributes and link count from the file alone. Where the copy reports what it placed, the manifest entry should also carry the real allocation size and change time, not estimates.

Today copyFile reads the source with GetFileInformationByHandle, and when a caller passes a BY_HANDLE_FILE_INFORMATION it reads the target the same way. That call also asks the volume, which under Wine is a round trip to another process, and it happens twice per small file. On the caller side, the copy job seeds kept.dwFileAttributes with INVALID_FILE_ATTRIBUTES as an "unknown" sentinel. From the struct it builds an EntryStat: allocatedBytes rounded up to 4096, ctimeNs copied from mtimeNs, permissions from the read-only bit, and linkCount from nNumberOfLinks. I plan to ask GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo instead. Together they hold everything I need and do not touch the volume.

The copy interface then takes a PlacedFile holding both structs plus an explicit known flag, and I drop the attribute sentinel. Here held is filled only when kept.known is set. size comes from EndOfFile, allocatedBytes from the real AllocationSize, mtime and ctime from LastWriteTime and ChangeTime through nanosecondsOfTicks, and the link count from NumberOfLinks. I still need to check that nanosecondsOfTicks exists or add it, and that it matches what the old nanoseconds(FILETIME) produced. writeCopy and the test lambdas take the new types. Tests should confirm that a small copied file reports the right size, mtime, read-only permissions and link count. They should also confirm that when the copy goes to CopyFileExW, known stays false and held stays empty.